When a device call fails, callers only get a coarse error such as "device failed" or "not connected". The camera library's own result code is logged and then lost. A batch tool that runs many devices on many threads cannot show the operator why a particular device failed. Each worker thread needs to read the raw library result of its own most recent device call through `ZEPLDevice::lastLibraryResult()`. Separately, calling `connect()` on a device that is already connected abandons the old command session, and that session stays logged in on the camera.

Today every command-channel call ends in one of two ways. Some reach the library and pass its return value through `deviceResult`, which turns it into `LXt_Success` or `LXt_DeviceFailed` and only logs the number. Others bail out early with `LXt_NotConnected`, `LXt_BuildMsgFailed`, `LXt_InvalidParam` or `LXt_Failed` and never call the library. `connect`, `resetConnectParam` and `requestVideoIFrame` call the library directly and compare against `ZEPL_OK` themselves. In every case the numeric library code is gone by the time the caller sees the result.

I could widen the exported return types, but that would break every existing caller of the facade. A per-device field looks natural too, but it does not fit the batch use: a result belongs to the call, and a call belongs to a thread. So I record the code in a thread-local slot through a small static recorder that returns its argument. Wrapping a library call in it therefore keeps the existing `ret` comparisons unchanged. `deviceResult` also records, so everything routed through `request` and `bodyRequest` is covered.

The subtle part is the early exits. If they leave the slot alone, a caller who reads it after a "not connected" failure gets whatever the previous call on that thread left there. That value is wrong and misleading. Every exit has to write something.

- A missing command handle records `ZEPL_ERR_PARAM`, which the header documents as 103. It is the closest library meaning.
- Failures that never involve the library record 0: a message body that fails to build, an invalid stream channel in `requestVideoIFrame`, and the unsupported command channel in `connect`. The `LXt_Error` then carries the real reason, and 0 probably coincides with `ZEPL_OK`, meaning "the library said nothing bad".
- In `resetConnectParam` the null-handle branch still has to yield -1 for the comparison while noting `ZEPL_ERR_PARAM`. The note goes in that branch of the conditional.

For `connect`, the stored `cmd_handle` is simply overwritten by the new handle today. The old session is never closed, so it stays logged in on the camera with nobody reading it. If a handle exists, I call `disconnect()` first. It must happen before the `lock_guard` is taken, because `disconnect` probably takes the same mutex. If `ZEPL_Connect` then fails, I also clear `cmd_handle` to null. Any earlier handle is closed by then, so a dangling value must not survive the failure. The lock-across-the-call ordering, which keeps the first report from arriving before the handle is stored, stays as it is.

The same treatment has to reach the stream side, `openStream` and `enableMediaTransmit`. It also reaches `lanSetNetwork`'s build failure and the declarations in the impl header. The facade needs a static `lastLibraryResult()` that forwards to the stored value. I still need to look over the remaining command methods and the transfer code to confirm that every path either goes through `deviceResult` or notes its own result.

Tests should pin down several things:
- After a call with no connection, the last result is 103, regardless of an earlier successful call.
- A body-build failure and an invalid I-frame channel each leave 0.
- A library failure leaves the library's exact code.
- Two threads calling different devices each read only their own value.
- Calling `connect` twice closes the first session on the camera side.
- After a failed reconnect, `commandHandle()` is null.